A player's own level now has to pass a playability check. The shipped designs are never held to that same check, so one could quietly fail what we demand of players. The shipped-levels test should prove that every shipped design passes that check, and when one fails it should say which design failed and why.

The shipped-levels test encodes each design with encodeLevel and checks that Board::loadLevelBytes accepts the bytes. That proves the game can load the level, but not that the level passes the playability rules we apply to a player's level. I add to the same loop a call to checkPlayable from board/levelplayable.h, passing a LevelTextError. The failure message streams the design's name n and why.text(), so a failure points straight at the design and the rule it broke. I keep it in the existing loop rather than writing a new test, because that loop already walks every shipped design.

Shipped designs are made in code, so their places fields stay 0. Places exist so a fault can be reported at its line and column, and those are 0 here. The design name in the message is what identifies the level. How the reason text reads when every place is 0 still needs a look.